The report writer and the command-line output option have no tests for a full disk. We want proof that when writing a report runs out of space, the user gets a clear "No space left on device" error, the previous report file stays intact, and no stray temporary file is left behind. Tests should also be able to set the umask without each test file redefining that helper.

This header is the shared test-helper header. Today it offers TempTree and readWholeFile, and one test file keeps its own private UmaskScope that sets a umask and restores the runner's. The report tests and the CLI tests now both need a umask scope, so I am moving UmaskScope here and deleting the local copy. There is also no way to make a write fail with ENOSPC. Faking that in the writer would test nothing real. A genuinely full filesystem is better: a 64 KiB tmpfs mounted on a folder of a TempTree.

Mounting needs root. So I don't want a throwing constructor. SmallDisk records mounted() and error(), and each test skips with the reason. fill() writes blocks to "filler" until the write fails, and it checks that the failure was ENOSPC. names() lists the root, hidden entries included, in sorted order, so a test can pin the leftovers to exactly "filler" and the report. It should also show the old content survives and the error text ends in "No space left on device". The destructor detaches the mount before TempTree removes the folder. The language guarantees that: a destructor's body runs before any member, m_folder included, is destroyed.